The play flow still speaks in the names of the old form's event handlers. There is Timer1Timer, NNormalClick, NPauseClick, NEasyClick, NHelpClick and ResetClick, and games start with a bare difficulty number. Tests reach into the raw game state to read ClickCount or poke Score. This makes the flow hard to read and easy to misuse, since any int passes as a difficulty. The wanted outcome is a flow API named for what each call does, with typed difficulties and a proper way to read the current pick and set the score. The time-related tests should keep pinning the same behaviour through that API.

This file holds the timing tests for the play flow: gauge colours per tick, the last tick ending the game, resuming after time-up, record checks, per-difficulty saving, refused saves, resetting records, and time running out inside message boxes. Right now they drive the flow through handler-style names such as Timer1Timer, NNormalClick, NEasyClick, NPauseClick, NHelpClick and ResetClick. They start games with StartGame(1) or StartGame(3). They also read and write the state struct directly, checking State().ClickCount and assigning State().Score.

The flow itself is being renamed around commands and events. The tick becomes Tick. The new-game menu items become NewGameCommand taking a Difficulty. Pause, help and record reset become PauseCommand, HelpCommand and ResetRecordsCommand. StartGame takes Difficulty::Easy, Normal or Hard. The menu table in the main form already calls NewGameCommand, PauseCommand and HelpCommand, so these tests have to follow or they won't compile. The pending pick no longer lives as ClickCount on the state. The flow exposes it through CurrentPick().Count, so the tests ask the flow. The score is set through game.SetScore instead of writing a field, which keeps the test fixture from bypassing the game object.

I keep State() where it still makes sense, for example State().Remaining in the shuffle-question test. Only the pick count and the score leave it here. The records arrays stay indexed 1 to 3. The difficulty loops in EachDifficultySavesAndShowsInItsOwnOrder and ARefusedSaveIsReportedAndTheGameGoesOn still iterate ints, because they compute scores from c.difficulty and index BestScore. So I cast at the StartGame call with static_cast<Difficulty>. Changing the case tables to enums would spread casts into the indexing instead. This only works if Difficulty's underlying values line up with 1, 2 and 3. I should check that in the enum's definition rather than assume it.

The expectations themselves should not move. The last tick still logs timer off, board off, then the time-up message. A new Normal game still shows a full bar at 100 that stays red until its first tick turns it green. Resuming at zero still ends the game again without a second record prompt. A refused save is still reported, and the next Easy game still starts with the board enabled and the timer running. ResetRecordsCommand must keep returning false when the file is read-only and true once it is writable, with the log empty after success. In TimeUpInsideTheHelpMessage, HelpCommand opens the box at depth 1 and the tick runs inside it. Time-up and the hard-level name prompt must still each appear exactly once.

TickUntilStopped needs its loop body changed to Tick. It keeps the 200-iteration guard and the timerRunning check, so a tick that ends the game inside a box still halts the loop.

What the tests pin down is that the rename changes no behaviour. The same log sequences, gauge values and colours hold. Pick counts stay at 0 or 1 after presses on a finished board. Reseed counts stay at 3 for the shuffle. Record numbers stay the same. If anything here fails after the rename, it means the flow changed meaning rather than just names.